In the analysis window, the "other speeds" field fails to accept pasted speed factors that use a comma as the decimal separator. Typed commas already work as decimal points. Pasted text should be read the same way, so users can paste values from locale-formatted sources without getting an invalid field.

Right now Analisi_AltreVelocita_Change stores the raw text in texts_ and passes it unchanged to ReadSpeedFactors. valid_ is set from whether that parse succeeds, and settings_.speedFactors is updated only on success. Typed commas are probably turned into dots somewhere on the keystroke path before this handler runs. Pasted text skips that path, so a value like "1,5" reaches the parser with its comma, and the field is probably marked invalid or misread. The fix is to copy the text into a local string, replace every ',' with '.', and parse that copy, while texts_ keeps what the user actually entered.

This assumes a comma never acts as a list separator between factors. I need to check the delimiter ReadSpeedFactors expects before relying on that. The file also needs <algorithm> for std::replace. The other fields, such as Analisi_Escursione_Change, still need a look for the same gap. A test should confirm that a pasted "0,5" parses like "0.5", that invalid text still clears valid_, and that texts_ still holds the original text.